The run and its prediction both decide a rule's behaviour by comparing rule code strings in several places. One comparison decides that "ADDPRENO" sorts by time, another that "SAMELEN" measures the longest name. Because of this, a rule's properties are spread across the engine and the prediction cache. Adding a rule, or giving an existing rule a different file ordering, means finding every such comparison. The rule table should describe each rule, and the run, the prediction and the window should all read the same description. The prediction cache also needs to keep what it found under each ordering separately.

Today the prediction cache sets `sorts` by checking `request.code == u"ADDPRENO"`. Its basis keeps exactly two fill results, `byList` and `byTime`, and it picks one with a ternary on `sorts`. After a fresh fill it calls `SortFillByTime` only when `sorts` is true. When the folder is retimed, `Refresh` restores list order and then always calls `SortFillByTime`. When the names change while the folder stays the same, the cache clears only `byTime`, because times may have changed since the last listing. Finally, `SAMELEN` is recognised by its code string before `MeasureMaxLen` is called. The run engine has the same two string checks.

The underlying problem is that "which rules need times" and "which rules measure the maximum length" are spelled as literal codes in several files. The plan is to let the rule table carry an `ordering` and a `measuresMaxLen` flag, and to resolve the request to a rule. The request then carries `request.ordering` and `request.rule`. With ordering as a value instead of a boolean, the cache should not stay hard-wired to exactly two slots. I will replace the two named members with a `std::array<Filled, kOrderingCount>` indexed by the ordering. I considered keeping a boolean `sorts` slot choice plus a generic sort call. That would silently break the first time a third ordering appears, because two orderings would share a cache slot.

The sort itself becomes `PutInOrder(fill, ordering)`. Its contract is that it receives rows in list order and puts them into the given ordering. That lets the cache call it unconditionally after a successful read, and it lets `Refresh` call it with `request.ordering` after `RestoreListOrder`. For the list ordering it should probably do nothing. Refresh only runs its resort when something was retimed. I should still check that `Refresh` is only reached for fills whose ordering needs times. Otherwise a list-ordered fill would pass through `RestoreListOrder` for nothing, which is harmless but worth confirming. `sorts` stays as a name but now means `NeedsTimes(request.ordering)`, so time reading is still tied to the ordering, not to a code.

There are some edge cases. When the names change, every slot whose ordering needs times must be cleared, not only one, so I loop over all orderings and test `NeedsTimes` for each. The `once` fallback still serves the case where there is no basis. For max-length measuring, `plan.rule` may be null for an unknown code, so the check has to guard the pointer before reading `measuresMaxLen`. In the engine, `request.rule` needs the same guard. The header comment on `Filled` changes from "list order or time order" to "one ordering". I also need `<array>`.

Elsewhere, the engine's run path switches to `PutInOrder` and the rule flag. The declaration in the header replaces `SortFillByTime`. The new-name builder moves from a code-driven chain to per-rule functions taking a `RuleInput`. A table test should pin each row down. That means checking that only ADDPRENO uses `Ordering::kModified` and only SAMELEN measures the maximum length, along with the other flags, the input checks and the sample names, and that the row count matches `kRules`. The cache still needs a check that predictions under the list ordering and the time ordering do not evict each other, and that a renamed listing refetches only the time-dependent slots.